The TLS tests for URLSession only move small bodies: short JSON replies, redirects, and closed connections. Nothing checks that a large request or response crosses a TLS connection whole. That means many records, many reads of a bounded socket buffer, and bodies framed by length, by chunked encoding, or by the server closing the connection. A lost, doubled or reordered slice on a long transfer could go unnoticed today. Add coverage so that megabyte-sized bodies are shown to arrive byte-for-byte in both directions, and so that connection reuse is shown to behave as expected for each framing.

The test peer, TlsPeer, serves HTTPS locally. In its serving mode it records each request body and replies with either a 302 to `m_location`, when one is set, or a 201 carrying a small JSON body `{"n":…}` with a Content-Length and keep-alive. That reply never spans more than one TLS record. It also never exercises chunked transfer encoding, or a body whose end is marked only by the connection closing. So the existing tests say nothing about whether the session's TLS read and write paths keep large payloads intact.

I want the peer to be able to answer with an arbitrary body in one of three framings. My plan is a setter, `answerWith(body, chunk)`, in the same style as `redirectTo`. A `chunk` of 0 means a plain Content-Length reply. A positive value means chunked encoding with pieces of that many bytes. A negative value means no length at all, followed by `disconnectFromHost`. Packing the framing into one int keeps the setter small, and the comment above it spells out the three meanings. In the request loop the new branch sits after the redirect check and before the default JSON reply, so tests that never call it behave as before. The writing goes into a private `writeBody` helper so the loop stays readable. For the chunked case it writes hex sizes, each piece with CRLF, then the terminating `0\r\n\r\n`.

The body data matters. A repeating pattern could hide a dropped or duplicated slice whenever the slice length lines up with the period. So I generate bytes from a linear congruential generator and take the top byte of each step. The sizes are one megabyte plus 3 for the request and four megabytes plus 7 for the reply. The odd tails mean neither size is a round multiple of a record or buffer size. The chunk size of 100000 likewise does not divide the reply evenly, so the last chunk comes out short.

The test loops over the three framings. For each one it creates a fresh trusted CA, a peer, and a single URLSession, then posts twice on that session. Each reply must have status 200, exactly the expected size, and content equal to the reply. I compare with `EXPECT_TRUE(a == b)` rather than EXPECT_EQ so that a failure does not print megabytes of bytes. Both recorded request bodies must equal what was sent, which covers the upload direction.

Connection reuse is the subtle edge case. For the length and chunked framings the session should reuse the one connection, so `connections()` is 1. When the server ends the reply by closing, there is nothing left to reuse and the second request must open a new connection, so it is 2. This also confirms that the session treats the close as a normal end of body and not as an error. If the close were instead reported as a truncation, the `error` assertion would catch it.

One thing I still need to look at is whether the peer's request parsing handles a megabyte upload that arrives across many reads. It probably already waits for the full Content-Length, since it collects bodies, but I should confirm that before relying on it. The `SCOPED_TRACE` labels keep failures attributable to a framing. I also need to check that the default JSON reply path and the redirect path stay untouched for the existing tests.